The start of the main window's constructor, which hides the four group frames and disables the folder, browse, overwrite, shortcut and action controls, is hard to read. Each element of the two loops is wrapped in a cast to a shared base type. The loops should state the same controls plainly, so the list is easy to check and extend. Behaviour must stay exactly as it is.

Today the constructor walks two brace lists. One hides fraReadme, grpMessage, grpSetupFolder and grpOption, each cast to Window*. The other disables txtFolder, btnRefer, chkOverWrite, the four chkSCut boxes, btnEvent and btnEnd, each cast to Control*. The casts exist only because a braced list of pointers to different types cannot deduce one element type. They bury the names and make it easy to miss a control. The four frames are probably all group boxes, so a list typed as GroupBox* should deduce without any cast and still reach SetVisible. The inputs really are of mixed kinds: text box, buttons and check boxes. For those I name the element type once with std::initializer_list<Control*>, which converts each pointer implicitly. That beats a common-type helper or a hand-built array and matches the CheckBox* loop just below. I should check that <initializer_list> is reachable from this file's includes, and that GroupBox really is the type of all four frames, or the first loop won't compile.

Nothing observable changes: the same controls are hidden, the same ones disabled, in the same order. The existing tests on control state should be enough to confirm this, especially the one checking that "[Extend] Enabled" locks or frees the folder, browse, overwrite and shortcut boxes. I don't plan a new test.